Renaming a folder row in an open archive should carry everything beneath it. Every member under the folder, including ones in nested subfolders, should move to the new name. Members that merely share a name prefix, such as "dz.txt" next to "d/", must not be touched. The message should report how many files were renamed.

The rename command asks for a new name for the selected row and rewrites the archive. For a directory entry like "d/", it probably only renames that one entry, which would leave "d/x.txt" and "d/sub/y.txt" under the old prefix. I want a folder rename to rewrite every member whose name starts with the folder path, slash included, and to keep the rest of each path as it is. Matching on the slash matters. A bare "d" prefix would wrongly pull in "dz.txt". The collision and escape checks from the existing rename test should then apply to every target name, not just the folder's.

The test builds a zip containing "d/", "d/x.txt", "d/sub/y.txt" and "dz.txt". It selects row 1, the folder, and answers "e". It then checks that the prompt says "New name for d/:" and the final message says "3 file(s) were renamed". The order becomes "e/", "e/x.txt", "e/sub/y.txt", "dz.txt", so entry order is kept and the sibling is untouched.